The simulator's Dock tests, and the simulator and accessibility sources around them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops sit on one line with their bodies, and switch cases put the label and its return together. Tidy these files into the project's formatter style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change: every test should pass exactly as before, with the same assertions.

The Dock test file works as it should, but its layout is uneven. The `ASSERT_EQ` calls on `ax().elementAtPosition(...)` in `ElementAtAPointInTheStripIsTheTileWithTheDockAsAncestors` and `PointsOutsideTheDockHitWindowsOrNothing` run past the width the code otherwise keeps to. So does the `launchctl kickstart` call in `FailedSynchronizeKeepsTheOldTilesAfterARestart`, and the same goes for the `setValue` call in `DamagedTileEntriesAreSkipped`. Two range-for loops, the ones collecting `titles` and `kept`, put their single-statement bodies on the same line. The `fileTile` helper nests its `QVariantMap` initialisers so that the outer map's entries hang off a deep indent. None of this is a bug. It only means that running the formatter over the file produces churn, and that churn will keep leaking into unrelated diffs.

I'm treating this as a mechanical reformat, not hand edits. The accessibility sources and the simulated Mac sources show the same patterns. In those files, `tileSubrole` and `describe` write `case X: return ...;` on one line, `systemWideElement` and `applicationElement` are one-line function bodies, and the loop over pids calling `activate` sits on one line. Some long `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` expressions also overflow. Fixing only the Dock tests would leave the tree half-formatted, so the same pass goes over those files too. Those rules cover wrapping at the column limit, no short loops, case labels or function bodies on a single line, and a continuation indent for broken argument lists. Applying them by hand would be error-prone and would drift again. Letting the formatter decide keeps the result reproducible.

In the test file, the result is as follows. Long `ASSERT_EQ`/`EXPECT_EQ` calls break before the expected value, with a continuation indent. The `for` bodies move to their own indented line, and they still have no braces. `fileTile` opens its inner map on a fresh line so the `file-data` and `file-label` entries line up one level in. The `setValue` call in `DamagedTileEntriesAreSkipped` puts the key on its own line, followed by the `QVariantList`. In the `launchctl` call, the argument list now opens on the first line and wraps inside the braces.

The edge cases here are about semantics, not layout. A brace-less `for` whose body moves to the next line is still a single statement, so `titles <<` and `kept <<` run once per tile as before. The nested brace initialisers must keep exactly the same nesting. In particular, `file-label` has to stay a sibling of `file-data` inside `tile-data`, not slide into the URL map. I'll check the brace balance in `fileTile` carefully. In the switches, each case still returns, so splitting the label from the return adds no fall-through. String literals, including the trailing `/` appended to the URL and the `_CFURLStringType` value of 15, are untouched.

Nothing else should need to change. No identifiers are renamed and no includes move. The test expectations are identical, including the dock order list with its `"|"` separator and the `{"Notes", "Safari"}` kept list. If a formatter configuration doesn't already encode these rules, it probably needs a look, so the style holds on future edits. I won't add a config file unless it's missing, though.

No new test is called for, since behaviour is unchanged. The check is that the existing Dock and accessibility tests build and pass exactly as before. After that, running the formatter in check mode over these files should report nothing, which confirms the layout is now stable.